When a path contains a sample with impossible numbers (NaN or infinite values, or latitude and longitude out of range), the 3D view still projects and draws that sample. The result is a drop line and path segments that go to nonsense positions. Such samples should be left out of the 3D picture entirely, and the path should carry on from the last good sample. The overhead view should behave the same way.

In Draw3D, every sample from m_nFirstSample to m_nLastSample is run through m_distances.Project and Transform3D. Its gray drop line is drawn, and a black line joins it to the previous raised point whenever j is not the first sample. Nothing checks the sample's values, so a corrupt sample still gets a position. I want to skip any sample for which HoldsImpossibleNumbers is true. Once samples can be skipped, the test "j != path.m_nFirstSample" no longer means "there is a previous point". If the first sample is bad, the second would join to an uninitialised ViewPoint. So I'm turning previous into a std::optional<ViewPoint> and connecting only when it has a value. I'm not using a separate flag, because the optional carries both facts in one place. The overhead drawing gets the matching treatment with a started flag, and the segment markers also skip undrawable samples and undrawable ends.

One edge case stays: bEnd still compares j against the path's first and last indices. An end sample that is skipped simply loses its end marker, which seems fine. A test should cover a path whose first sample is impossible, one with a bad sample in the middle, and one where all samples are impossible. It should check that no line runs to a skipped sample, that the neighbours on each side of a bad middle sample are joined directly, and that nothing is drawn for an all-impossible path.